Every small file is tested on its own before its digest is read, even when the folder's listing already named it a regular file of the expected size. That extra look costs time across many small files. The program should be able to skip it and trust the look taken after reading. If the file has turned out different from what the listing said, the program must notice and test and read it again, rather than reporting a wrong result.

Today ReadFileDigest reads an open file that already passed its own test. Its ends cover a clean read, a changed file, a file that reads to another length than its size, a stop, and reWouldWait. The test side is moving to open small files straight on the folder listing's word. Those are files read at one go, where the listed size is the one expected. For them, the check after reading stands in for the test. When such a file does not read cleanly to a digest, its test failed only in proxy. It is wrong to report it as changed or wrong-sized, because only a fresh test can say what it is now. So I add a distinct end, reLookStale, to TReadEnd, and document it beside the other end on ReadFileDigest.

A separate end, rather than reusing reChanged, lets the caller in ReadNode loop once more with onListing false and do the full test. It must not record a bad result. The decision point for a clean read is probably the Unchanged check and the size comparison, which still need a look. A test should pin this down: a file replaced or resized after the listing ends with reLookStale when opened on the listing. The same file opened normally keeps its usual end. The retry must happen only once.